The login and sign-up dialogs are going to run their network work as a background job instead of blocking inside the button handler. Once that happens, test helpers that click a button will return while the job is still running, and tests will read results too early. The shared test fixture needs clicks to wait for a running login or sign-up to finish or be cancelled. The dialog may already be closed by then, and the dialog class may come from the plug-in's own copy.

Today the fixture's Click sends a mouse click to the named button and runs ProcessEvents once. That was enough while a login finished inside the click. With the work moving to a job of the dialog, Click has to wait for the job's end. The dialog can come from the plug-in's own copy of the class, so I can't cast it to TfrmLogin and call Busy(). Reading the dynamic "busy" property avoids that. The click itself may end the dialog, so I hold it in a QPointer and treat a deleted dialog as done. I poll with QTest::qWaitFor, bounded at 30000 ms, and run ProcessEvents once more if the wait succeeds so queued results land. Tests that press Return instead of clicking need their own wait on Busy or the property, and the cancel tests now call mouseClick directly when they need to stay mid-job.

While I'm in this file, Opened ignores the result of qWaitFor, which is marked nodiscard. A timeout there is not a failure because the caller checks what was opened, so I discard the result explicitly and say why in a comment. Tests should pin down that after Click the dialog is idle or gone, and that a cancel leaves the dialog idle at once.